The stream check can call a file wrong when ffprobe never judged it. On Windows, an ffprobe ended from outside (task manager, taskkill) exits with status 1 and says nothing, and that comes back as "ffprobe gagal". A file that is missing, unreadable or a directory also comes back as Failed. Both should be reported as unfinished checks, because nothing was learned about the file's contents. Separately, the ahead-of-time piped check (PrestartedStreamCheck) and start_stream_check_thread should go. The check should simply read the finished file by its path.

Today `ProbeRun` runs in two modes. With `piped_input` it starts ffprobe on `pipe:0` and, if an ffmpeg path is given, a `LevelRun` on the same pipe. `feed` then reads the file in `FEED_CHUNK_BYTES` pieces and writes them to both, dropping the level run once it lags more than `MAX_LEVEL_LAG_BYTES`. `run_prestarted` waits on a mutex and condition variable for `file_ready` or `abandon`. It pipes only when `mp4_index_place` says Front and ffprobe is still alive, and otherwise falls back to `analyse` by path. That is two code paths, a second stop flag in `StopFlags`, and detached threads. In the usual flow the worker calls `check_stream` on its own thread after ffmpeg has exited, so I am removing the piped machinery. With it go `PrestartedStreamCheck`, `start_stream_check_thread` and the `abandon` flag, and `analyse` folds into `analyse_stream`.

The misclassification sits in `finish`. Any nonzero exit that reaches that branch becomes `failed`, with the first line of `errors_` appended when there is one. Status 1 is the verdict status, but on Windows it is also what a killed process reports. So "ffprobe gagal (code 1)" with no reason can describe a perfectly good file. Likewise, when the system refuses the open, ffprobe prints "{file}: No such file or directory" and ends with its verdict status without reading a byte.

My rule has three cases. If the first line of the kept error output is empty, the result is Unfinished, with the same "berhenti sebelum selesai" wording used for a crash. If some line reads exactly the file name, then ": ", then one of a short fixed set of system reasons, it is Unfinished with "ffprobe tidak bisa membuka file: …". That set is "No such file or directory", "Permission denied", "Is a directory" and "Not a directory". Everything else stays Failed with the code and the reason. I considered checking the file with QFileInfo before running, but that races with the file changing and would still miss a refusal at ffprobe's own open. Any line that merely contains "No such file" is too loose a test: a demuxer complaint about some referenced resource could match it. So I require the exact file prefix and an exact reason.

For the prefix I keep `file_` as `QDir::toNativeSeparators(file)`, because on Windows ffprobe probably echoes the backslashed path. I still need to check that `stream_report_args` passes the path in that same form. Lines are trimmed to allow for CR/LF. `errors_` is capped at `MAX_ERROR_BYTES`, so a refusal line after a flood of other output could be lost and the result would fall back to Failed. That seems acceptable, since ffprobe prints the open error first. The reasons are English strings; a localized system message would not match and would stay Failed.

Along with this, the header comments need the new meaning of Failed versus Unfinished, and the now unused includes (QFile, thread, mutex, condition_variable, chrono, system_error) go. Tests built on `Delivery` and `PrestartedStreamCheck` drop their piped comparisons. Any UI caller of `start_stream_check_thread` or `PrestartedStreamCheck` still needs a look and rewiring onto the worker's check.

The tests should use a fake ffprobe. It should show that exit 1 with empty stderr gives Unfinished, and that exit 1 with "<path>: Permission denied" gives Unfinished naming the reason. A real reason should still give Failed with "ffprobe gagal (code 1): …". A real ffprobe pointed at a missing path should also come back Unfinished. The worker-level tests should confirm that a check which cannot finish keeps the encoded file.